While a fingerprint scan waits for the finger, the dialog keeps dispatching window events. Today that means the operator can click Open, Scan or Close Device again, re-entering the scanner session in the middle of a call. They can also close the window or press Escape or Enter, which tears the dialog down under a running scan. The buttons should be disabled for as long as any device call runs. A click that still gets through should do nothing. Closing the window, Escape or Enter should end the dialog only once the call is over, and a scan cut short this way should write no image file. Afterwards the buttons must come back.

The dialog's button handlers, such as OnBnClickedOpenDevice, call straight into the scanner functions. A scan holds the call for as long as it waits for the finger, and meanwhile the main loop keeps running, so the dialog's own events are dispatched inside that call. Two things go wrong. Another click re-enters a device call on the same thread, and a close, Escape or Enter ends the modal loop while the scan's stack is still live. On the other side, the session now answers a call made during a scan with DEVICE_BUSY. That protects the session but does nothing for the dialog itself.

My plan is to guard every device call the same way. The handler first returns early if a call is already in progress. It then disables the three scanner buttons and records that a call has begun. When the call returns, it re-enables the buttons. A close request that arrives during the call, whether WM_CLOSE, IDCANCEL or IDOK, is only remembered, and the handler ends the dialog with that result after the call and skips its usual follow-up. For a scan, the skipped follow-up includes writing finger.bmp and finger.raw and updating the preview. I prefer deferring the close to forcing an immediate EndDialog, because tearing the dialog down while the scan still references it is exactly the hazard I want to remove. I also prefer it to ignoring the close, which would just lose the operator's intent. Relying on DEVICE_BUSY alone is not enough either, since a stray click would then still overwrite the status line with a busy message.

There are edge cases to handle. The early-return check matters even with the buttons disabled, because a queued or programmatic click can still arrive. Open and Close Device need the same treatment as Scan, since they too can block. The result must be the one the operator asked for: IDOK for Enter, IDCANCEL for Escape or the window's close. The buttons must come back after an ordinary call, or the dialog becomes unusable after its first scan. The open path also clears its refusal text before the call and updates the scanner tip afterwards, and the tip update belongs after the busy window closes.

On the test side, the fake scanner library needs a hook that runs during a call. I will check the Windows-style dialog with a parameterised suite. It calls Open first unless Open is the call under test, then makes the call. Inside the hook it records whether the three buttons are enabled, clicks Scan and Close Device, sends the close message, and reads the modal result. The test then pins down several things. The buttons were all disabled during the call, and the modal result stayed -1 during the call. The final result matches the close method. The number of scans is exactly one for a scan and zero otherwise. No files were written, and no preview was painted. I will cover closing by the window, Escape and Enter for Scan, plus the window close for Open and Escape for Close Device.

A separate case checks that after an ordinary scan the status reads FUNCTION_SUCCESS, every button is enabled again, and the dialog has not ended.